The content checker's map report is too thin. A wall or creature whose kind is unknown gets only "no kind of that name", with no list of the kinds that exist. Two walls or two creatures that share an ID are not reported at all, though scripts only ever find the first one. The report should name the folder searched and the kinds found in it, flag repeated IDs, and keep reporting tiles the game cannot place a record on.

LoadGameData sets Core().AppDir from GameDirWithSlash, plugs the kind loaders, loads the kinds, starts players and camera, and loads the map from a path built from a local copy of the directory. CheckGameData then works out that path again with its own GameDirWithSlash call and passes the map to CheckMapRecords. I am changing CheckMapRecords to take the map-text notes pointer and a `placing` flag. Its messages will also read Core().AppDir to show the kind folder, so AppDir must be the single source of the directory. I'll build both map paths from Core().AppDir, so the check and the load always agree with the folder the messages name.

I'm splitting the kind-loading steps (setting AppDir, plugging loaders, LoadKinds) into a separate LoadGameKinds. That way the map compiler's --data path can probably load kinds without starting players, the camera or the map. The checker passes nullptr for the notes, since a binary map has no text positions, so messages name records as "wall 4" and the like. It passes true for placing, because the game itself places these records. The tool test needs to plant a repeated wall ID and expect 17 problems, with the new message wording.